In the Qt build, the clipboard and file-import commands (clipboard_write, clipboard_read, import_pdf, import_csv) answer "is not available in this build." The web UI needs working copy and paste, and needs PDF and CSV import. These should run like any other command.

Today the command table returned by command_bodies() maps names such as speech_speak and speech_transcribe to their bodies. It has no entries for the clipboard or import commands. Dispatch therefore finds no body for them and replies with the "not available in this build" error. The shell side is now in place: QtShell has clipboard_write_text, clipboard_read_text and open_file_dialog. The command bodies live in a new desktop_commands.hpp. That leaves this file to include the new header and register the four names against clipboard_write_command, clipboard_read_command, import_pdf_command and import_csv_command. I keep one flat table, the same as the existing entries, rather than adding a separate registry.

Registering clipboard_read breaks the dispatch test, which assumes clipboard_read has no body. That test should pass in an explicit empty CommandBodies so it checks the missing-body path no matter what the build registers. Each new command also needs its own test. Those tests should pin down clipboard read with no text, a cancelled file dialog, and a selected file that is not local.